The config command can set the sampling conditions, the port and the device, but it has no way to set up publishing to an MQTT broker. Today the broker URL, topic, user, password file and CA file have to be hand-edited in kestrune.conf. I want these five values listed and set through config as mqtt.url, mqtt.topic, mqtt.user, mqtt.password-file and mqtt.ca-file. Each value should be checked together with the other keys before anything is saved. An empty value should clear a setting. A failed save should leave every file as it was before.

The config command currently covers the keys stored in setup.dat and the device entry stored in ports.conf. It validates the whole set of assignments before writing anything. It prints a listing that ends at device=. When setup.dat cannot be replaced, it puts the old ports.conf entry back and says so in the error ("ports.conf は元に戻しました"). Broker settings live in kestrune.conf, outside that flow. The new mqtt settings module already provides settingKeys, checkSetting, settingValue, setSettingValue, readConf and writeConf. writeConf keeps lines that do not belong to us and drops empty values. So the config command can treat kestrune.conf as a third store beside setup.dat and ports.conf, instead of me writing a separate subcommand.

For listing, I append the five mqtt keys, in the order settingKeys gives, after device=. Without kestrune.conf they all print empty, and listing must not create the file. That holds today for setup.dat and ports.conf, and it has to hold for kestrune.conf too.

For checking, every mqtt assignment goes through checkSetting in the same pass that refuses bad rows or ports. The command then refuses the whole set. setup.dat keeps its bytes and no kestrune.conf appears, even when a valid rows=7 comes with the bad value. The error text comes from checkSetting. It should contain "mqtt://" for a bad URL, "+ と #" for a topic containing a wildcard, and the missing path for a file key. mqtt://:1883 must fail because it has no host, and http:// must fail on its scheme.

The path keys need one more step. A relative mqtt.ca-file or mqtt.password-file is resolved against the current folder. Both the check and the stored value must use the absolute path, because the file is read later from a process whose current folder may differ. So I make those two values absolute before checking them and store the absolute form. An empty value skips all checks and clears the key. writeConf then omits the line, and the other mqtt keys keep their values.

The ordering of writes matters for the rollback. When kestrune.conf is written before setup.dat, a failed setup.dat save has to restore kestrune.conf to its old bytes, or remove it if it did not exist. The error then mentions "kestrune.conf は元に戻しました" next to the ports.conf message. When a run makes no mqtt change, I leave kestrune.conf untouched, so a plain rows=5 does not create it.

The tests need several updates. The two existing listings gain the five trailing mqtt lines. The immutable-setup.dat test adds mqtt.url=mqtt://h and expects the new restore message plus a disabled readConf result. A new test loops over refused assignments and checks the reason text, that setup.dat keeps its bytes and that no kestrune.conf appears. It then sets a URL, user, relative CA file and topic while in the lab folder. It checks the listed values, including the absolute CA path and the empty password file. It confirms that setup.dat and ports.conf keep their bytes and that kestrune.conf has exactly those four lines in key order. Finally it clears mqtt.url and verifies that the user survives.